The numpy bool probe creates a fresh "__module__" string on every attribute lookup, unlike the entry-key reads, which reuse process-wide interned keys. Conversion is a hot path, so this lookup should reuse one interned key for the process as well.

Today `is_numpy_bool` calls `PyObject_GetAttrString` with "__module__". That builds a new str object on every call that gets past the name check. The entry reader already avoids this: its anonymous-namespace helper `key_text` interns a key once into a `ProcessState` slot and hands the same object back afterwards. The simplest fix is to reuse that machinery. I keep the helper's lazy-intern-and-throw behaviour as is, rename it `interned`, move it out of the anonymous namespace so both places can call it, and declare it next to `cannot_cast` in the shared header.

I add a `module_key` slot to `ProcessState` and call `PyObject_GetAttr` with the interned key. The AttributeError handling for types without `__module__` stays as it is. If interning fails, the call throws before the lookup, the same as it already does for the entry keys. The entry reader's `required` needs to call `interned` now. Tests should confirm that numpy bool and bool_ are still recognised and that a same-named type without `__module__` is still rejected.